Some lines in this file no longer match the project's formatting rules. A few statements run past the configured line width, and one call is wrapped differently from how the formatter lays it out, so a formatting check over the sources flags the file. The file should be brought in line with the formatter, with no change in behaviour, so that style checks pass and future edits produce clean, reviewable changes.

Three places break the layout. In CompruebaDatos, the throw of JError 10126 with the raw file name, the end offset and "EOF" sits on one over-long line. In Abre, the GDALOpenEx call inside a.d.reset is split after the first nullptr argument, but the formatter wants to break right after reset( and keep all the GDALOpenEx arguments together on the next line. In ElementosXml, the braceless if that appends text to pila.back().texto when the stack is not empty is a one-liner that is too wide. I want to rewrap each of these exactly as the formatter would. I don't want to hand-tune them differently, add suppression comments, or raise the width limit, because the same pass is reflowing other sources as well.

None of this may change what the code does. The error code, its arguments and the trailing "// 10126" marker stay as they are. The flags passed to GDALOpenEx stay the same, and so does the check that follows it. The if in ElementosXml keeps its single-statement body without braces, just moved onto its own indented line, so the substring bounds and the npos handling are untouched. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode over the file should report no differences.